The contact sheet preview labels a page as "Page N of M" before the page is drawn in the preview. This happens even before any page exists. The label should change only when the new page appears in the preview. The test fakes also need to support the printer reporting its resolution and the file a print-to-file job was saved in.

The test file's FakePreview records only the label string and the count and size of bitmaps shown. That means no test can say whether the label changed before or after the page appeared. I'm making RefreshPreview show the page at once with its texts and empty cells, fill the cells over time, and set the label on the first ShowBitmap instead of in LayoutPreview. To pin that down, the fake's SetPageLabel will copy the current `shown` count into a new `shownAtLabel`. The refresh test can then assert that the label arrived after exactly one picture. The counts in that test also go up, since each page is now shown at least twice. The layout test expects an empty label, because no page has been shown yet.

PrinterDevice gains Resolution and SavedFile with default bodies that return 0 and empty. FakePrinter should still override both and return fields that tests set, starting at 0 and an empty string. Those defaults match the base class, and tests that care about either value can set it directly.